The option list for a packet listing is assembled in two separate places: once for loading a file with its packets, and once for the arguments of a run that is started ahead of time. If the two ever disagree, a prefetched run no longer matches the load that later asks for it, and that work is wasted. There should be one definition of those options, so that a run started ahead is exactly the run a load requests.

Today loadWithPackets and loadWithPacketsArguments both append "-show_packets" to packetOptions(streams, intervals, withHashes) by hand. loadArguments is what builds the command line for a run started early, probably the one that prefetchLoadWithPackets uses. loadWithPackets goes through loadWith, which I expect matches its options against that earlier run. Any drift between the two copies, such as an option added to one and not the other, or a different order, quietly breaks that match. I'll add one helper in the anonymous namespace, packetListingOptions, that returns packetOptions(...) with "-show_packets" appended, and call it from both places. I'm not inlining the flag into packetOptions itself, because other callers may want those options without the packet listing. That needs a look before anyone changes it.

Nothing else in this file has to change. On the splitter side, the hash flag for a volume's analysis is now kept in m_volumeHashes rather than worked out again from !beginKnown. That matters because it means the prefetch and locateVolume pass the same withHashes value, so the shared options really do line up. A test should check that the arguments of the prefetched run equal the ones a later load uses. The split test asserts that no "-show_data_hash" shows up when the trial copies found each volume's start.